In the packaged layout the installation folder is not writable per user, yet the client reads and writes Setup.xml, the default Download folder and the tool data there. These files should live in the user's own data folder, so settings and downloads work and stay separate for each user.

Today StartupLoader takes the installation directory and builds everything from it: Setup.xml, the shipped defaults/Setup.xml it restores from, the free-space check and the default Download folder. GearmartApplication hands it applicationDirPath() and also reads Setup.xml from there when another instance already runs. In a packaged install that folder is the wrong place for per-user files, so the loader needs to work from whichever folder holds the client's own files. The loader does not care which kind of folder that is, so I rename the constructor argument and the member to a data directory and reword the class comment, rather than adding a second path alongside the install one.

The application decides the folder. It falls back to applicationDirPath() when there is no separate one, prepares it before loading settings, and stops with a tip to the user if the folder cannot be used. The running-instance read of Setup.xml moves to the data folder. Swapover has to stay under applicationDirPath(), because the current directory now changes. The service launcher probably needs the data folder too. A test should check that Setup.xml, the defaults, the free-space check and Download all resolve under the folder passed to the loader.